The four title-card entry points (titleCard1 through titleCard4) each repeat the same body: a function-local static card plus a call into the shared player with the matching design index. Adding or changing a card means copying boilerplate and keeping the index in step by hand. I want one definition to serve all four cards, with no change in how or when each card's state is created and prepared.

Today each titleCardN holds its own function-local static TitleCard and passes it, together with cardDesigns[N-1], to playTitleCard. That function prepares the card when mode is 0 and draws a frame at t when mode is 1. The per-card static is the important part. Each card's state is built on the first call to its own entry point, so a card is set up lazily in the order its slot is first run, the same way a scene's own statics are. The four bodies differ only in the index, so the duplication can be removed.

I'll make playTitleCard a template on the card index k and move the static TitleCard inside it. Each instantiation then owns its own static, which keeps one independent card per index and the same lazy first-call construction. The design comes from cardDesigns[k] rather than being passed in. I don't want to collapse everything into one runtime-indexed array of cards, because that would build all four at once and change when their state comes to exist. The public titleCard1–4 signatures stay as they are, each becoming a one-line forward to playTitleCard<0..3>, so callers need no change. A test should confirm that each card prepares and draws only its own design, and that its state is not shared with the other cards.